Drawing or exporting contours traces many levels over the same layer of nodes, and each level currently repeats setup that does not depend on the level. Every level copies all node values, allocates fresh per-edge bookkeeping and rescans the grid for blocked nodes. Its search for crossings also goes through generic checks on every edge. With long level tables on large grids this makes contouring slower than it needs to be. Tracing several levels in a row should do the shared work once, so that a level costs little more than one pass over the nodes plus the length of its lines. The output must stay exactly the same.

Today `TraceLevel` builds a `LevelTracer` for each level. Its constructor copies `nodes.value` into a private `value_` and allocates `used_` sized to the nodes. `LiftNodesOffTheLevel` then rewrites every value lying exactly on the level, and `BlockNodes` walks the whole grid marking the edges of blocked nodes as used. `Run` then loops twice over every node, once per orientation, and for each edge calls `Exists`, `Used` and `Crossed`, where `Crossed` compares two floats against the level. The callers, `DrawContours` and `ContourLayer`, loop over a level table and pay all of this per level, even though only the lift and the crossing test depend on the level.

I want a tracer object that lives across levels. It computes the blocked-edge usage once into `blockedUse_` and keeps `used_` and `above_` as reusable buffers. Each `Trace` assigns `blockedUse_` into `used_`, which reuses the existing capacity, and hands both buffers by reference to `LevelTracer`. Rather than copying and rewriting values, I keep a single `lifted_` value and read nodes through `Value()`, which substitutes `lifted_` when a node equals the level. The crossing test then needs only one flag per node, "above the level". I fill it in one tight loop that the compiler can vectorise, and `Crossed` compares flags. `Run` gets two plain loops with exact bounds, `j + 1 < ncol` for column edges and `i + 1 < nrow` for row edges, so `Exists` disappears. I keep the order as before: all column edges row by row first, then all row edges. That way lines are found and handed to the sink in the same order as now.

The subtle part is a node sitting exactly on the level. The lift is `level + level * 0.00001f`, which lies above the level for positive levels but below it for negative ones. For a level of zero it becomes `1E-20f`, and when the product underflows to no change it becomes `nextafter` toward large values. So an on-level node does not always count as above. The flag loop has to use `lifted_ > level` to decide where such nodes go, not assume they are high. `startNodeHigh` and `Crossing` go through `Value()`, so they see the same lifted value as before.

Other edge cases: empty grids. The `ncol < 1 || nrow < 1` guard moves into `Trace`. The constructor's loops simply do nothing on an empty grid. The tracer holds a reference to the nodes, so the header has to say the nodes must outlive it. `TraceLevel` stays as a one-level convenience that builds a tracer and traces once, so any remaining callers keep working unchanged.

The callers that trace a whole table, `DrawContours` and `ContourLayer`, should build one tracer after `LayerNodes` and call `Trace` per level. The test helper `TraceEveryLevel` can do the same. Other call sites of `TraceLevel` that loop over levels probably exist and still need a look.

The test should show that reuse changes nothing. On a linear field with one inactive cell, traced over many levels that land on node values, a reused tracer has to produce exactly the lines that separate `TraceLevel` calls produce. That means the same count, the same point coordinates compared for exact equality, and the same `startNodeHigh`. The test should run with the field and levels both positive and negated, so that the negative-lift case is covered. It should also require a reasonable number of lines, so that it cannot pass vacuously.